Constant naming in the platform code breaks the project's convention. The file-local replacement character constant, U+FFFD, is spelled in plain lowerCamel. That makes it look like an ordinary variable. Other constants across the project are being brought to one k-prefixed style. This one should match so readers can tell constants from locals at a glance. Behaviour must not change.

In this file, `replacementCharacter` is a UChar constant set to 0xFFFD, declared in the anonymous namespace. It is used in three places. The ICU to-Unicode callback `substituteReplacementCharacter` passes its address to `ucnv_cbToUWriteUChars`. `convertCase` builds a one-character u16string from it for bytes that form no character. `TextCollator::Impl` passes it as the substitution character to `u_strFromUTF8WithSub`. The name reads like a local variable, while the rest of the codebase is moving to a k prefix for constants, as in `kFileCount` and `kRuns` in the benchmark. So I rename it `kReplacementCharacter`.

Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it. Only these three uses need updating, and a full build will confirm none is missed. I considered leaving the name alone and only documenting the convention, but one consistent spelling is the whole point of the sweep. The callback still takes the constant's address, so it must remain a named object with static storage rather than become a literal. The value stays 0xFFFD.

No new test is needed, since behaviour is unchanged. The existing decoding and case-conversion tests should still pass: undecodable bytes still come out as a single U+FFFD, and invalid UTF-8 fed to the collator is still substituted.